The F9 sound toggle is written out twice: once in the line-entry loop, where the tune is touched only when music is playing, and once in the main game's key wait. The two copies should behave the same and live in one place, so that future fixes to the toggle reach both screens.

Right now enter_line handles KEY_F9 with its own block. It flips sound_on between 1 and 0, and it calls tune_pause or tune_resume only when its music argument is non-zero. game_main's key wait has a second copy that flips sound_on with a truthiness test and always pauses or resumes the tune. I want a single keyboard-level helper, switch_sound(with_tune). It will flip sound_on, return early when with_tune is 0, and otherwise resume or pause based on the new value. enter_line passes music through, and game_main passes 1. The helper's check is sound_on == 1. For any other non-zero value, that turns sound on where the game's copy would have turned it off, so that behavior changes.

The helper needs the tune functions, so the keyboard source includes game/title.h. The keyboard header drops its stray show_closing declaration and gains switch_sound in its place, and the title header's comment stops claiming the keyboard header also declares it. Any caller still reaching show_closing through the keyboard header needs a look. A test should check that F9 toggles sound_on each time, that the tune is untouched when the line entry runs without music, and that pause and resume alternate in the game wait.